Many cameras send their SPS and PPS together in one STAP-A aggregation packet. Today a channel waiting for an SPS only accepts a frame that starts with a bare SPS packet, so these streams may never sync. Aggregated SPS units should be accepted. Packets dropped while waiting should be counted apart from network losses and logged.

Right now the frame collector, with count_ at zero and spsSeen_ false, reads only the first payload byte's NAL type. It drops the packet unless that type is 7. A STAP-A packet (type 24) holding an SPS is therefore thrown away, and the drop is not counted or logged. I'll replace that check with a helper that also walks the aggregated units bounds-checked. A size field that is cut off, 0, or runs past the end of the packet stops the walk, so a truncated packet cannot lead to a read out of range. I'll put the helper beside getCodecType because the depacketizer's side probably wants the same test. Each drop while waiting increments sync_drops and logs through a new syncLog_ RateLimit, kept separate from dropLog_ so the two kinds of drop do not share one rate limit. The header comment needs updating to match.

Tests should cover these cases. An SPS+PPS aggregate and SEI+SPS+PPS both start a frame. An aggregate without an SPS, an SPS whose own unit is cut off, and a STAP-A header with no units are all dropped. In every case network_drops stays zero, and when no frame starts, sync_drops counts both the aggregate and the slice that follows it.